When the simulator's stream player falls behind, the frames it drops are skipped outright and never made. The next frame goes out with the board's sample counter running straight on, as if nothing were missing. A real board's counter jumps over the frames it lost, and host code and tests should see that gap the same way.

Right now, when the player's tick finds it has fallen behind the send window, it works out the first frame still worth sending (firstKept) and jumps track.sent forward to it. The source never hears about the frames it passed over. For a source like SimMagGlove, which stamps a counter into each frame, the counter stays in step with what was sent, not with the grid, so a loss leaves no trace. I'll give SimStreamSource a virtual hook that is called once for each lost frame with its due time, and a default that does nothing so sources without a counter keep leaving those frames unmade. SimMagGlove bumps its counter there, but only while it is streaming.

I'd rather loop over each lost index than have the source jump the counter once from the gap size. That keeps each due time exact and the source logic simple. The touch test assumes the sensor cycles without gaps, and that needs to hold only where frames flowed. The glove's port-open check also needs another look. A test should pin that the counter skips by exactly the number of frames dropped.